The goods percent dialog, like the other goods forms, is kept as a single instance that isn't tied to the running program's own set of kept windows. Callers that hold the program's kept windows should get the dialog from that set, so each program keeps its own dialog and owner. Callers that don't yet hold the set must keep working as before.

Right now the header offers only `instance(QWidget *owner, bool *made)`. Its comment in the implementation says the goods windows asking for a percent are not handed the program's kept windows. So the dialog is found through the asking widget rather than through a registry the program owns. Sibling forms are moving from function-local static `KeptWindow`s to `platform::KeptWindows::get<T>` with a factory taking the owner. Examples are the goods card, the description editor, the goods picker and `TFHTMLView::kept`. The percent dialog should follow the same pattern.

I'll add a static `kept(platform::KeptWindows &, bool *made)` that asks the registry for the dialog and reports through `made` whether this call created it. `askGoodsPercent` still sets the text when made, so the flag has to survive. The header only needs a forward declaration of `platform::KeptWindows`, not the include. I'm keeping `instance` for callers not yet migrated instead of rerouting it, since its owner handling may differ from `forOwner`. Tests should check that two `kept` calls on one registry return the same dialog, with `made` true only the first time.